The HTML report file is handled by hand inside the main window. The window picks where the report goes: beside the program, or the temporary folder when the program's folder is read-only. It also keeps its own flag for whether this run wrote the file, and deletes the file at shut-down only when that flag is set. That logic belongs with the export/save code so it can be shared and tested there. The main window should only ask for the path at start-up and for clean-up at shut-down. The behaviour itself should stay the same.

Right now `makeReportPath` sits in the window file's anonymous namespace. It takes the module file name, strips it back to the last backslash, and falls back to `GetTempPathA` when the folder's attributes are invalid or read-only. It gives an empty path when the result would not fit. `MainWindow` keeps a `char reportPath[260]` and a separate `bool reportWritten`, and `shutDown` calls `DeleteFileA` only when both allow it. The path and the written flag are two loose members that always travel together. The export code that writes the report probably has to reach back into the window to set them. I'll bundle them into one `HtmlReportFile` value with `path` and `written`, declared in `export/save_commands_win32.h`. I'll add `initHtmlReportFile` and `deleteHtmlReportFile` beside it, so the window just calls those at creation and at shut-down. Moving the body of `makeReportPath` as is seems better than leaving a thin wrapper in the window. That way its size checks, root-folder separator handling and read-only fallback live in one place.

Whatever writes the report must now set `htmlReport.written` instead of `reportWritten`. I still need to check those call sites. The rule that only a report this run wrote is deleted has to hold. So the existing test that makes a kept and a written report should move to the new fields and still see only the written one removed. The path-joining test in the export tests also needs its length cases adjusted, so that exactly 260 characters is rejected and 259 fits.